Lists of numbers read from the database keep each entry as its own copy of the database's text, while edits to those lists spell numbers with QString::number. The entries should always be the plain QString::number spelling, and cheap to build and share even for lists of tens of thousands of numbers.

Today joinednumbers::read tokenizes the joined text, parses each piece with numeric::plainWholeNumber, and keeps the piece alongside the number. It sorts and dedups the pairs, then turns each view back into a new QString. The old comment justifies this: formatting 32,767 numbers again costs as much as reading them. Meanwhile Store::KeptListsEdit::editNumberList formats with QString::number. So a list can hold one spelling from reading and another from editing, and every read allocates a separate string per entry.

I want one source of shared, plain texts for numbers. It is probably precomputed for the 16-bit range, where these lists live, so handing them out costs little and the strings share storage. Both the reader and the editor then use it. The reader can then sort plain ints with std::sort and std::unique, with no pairs and no <utility>. The risk is a wrong or missing text. So the test sweeps every integer from -32770 to 32770 and checks that each one matches QString::number. That covers the qint16 limits and numbers just past them, where a fallback path must still give the same spelling.